The instrument simulator can end a reply only with CR or CR LF before the prompt. Some firmware ends the line with CR LF and then puts the prompt on its own line after another CR ("\r\n\r>"), and we cannot reproduce that today. The simulator should support this close so the client's reply parsing is tested against it. It should be reachable from the framing text, as "crlfcr", and covered by the randomly drawn variants.

Today LineBreak in the sim namespace has only Cr and CrLf. Break, LineBreakName and ParseLineBreak each treat it as a two-way choice, and ParseFraming reads "LEAD/CLOSE" from those two words. A reply is framed as lead, text, close, then ">". So there is no way to say "\r\n\r" before the prompt, and the firmware that ends its replies that way goes untested. I'll add a third value, CrLfCr, and note in the header that it is a close only.

The ternaries in Break and LineBreakName have to become switches, or the new value would quietly print as CR. The parser accepts "crlfcr", but ParseFraming rejects it as a lead, because a lead is one line break. A single word stands for both lead and close, so "crlfcr" alone should probably be refused as well. The header comments on LineBreakName and ParseFraming need updating. DrawVariant should draw the close from all three values while the lead keeps its two. For tests, the firmware line-break table should check the exact "\r\n\r" close under both leads. The awkward-text form cases should confirm that the value ends at the line end, whether the reply arrives whole or in pieces.